The decoder comparison report states the BC6H-to-BC7 decode-time goal as "<= 1.5". The performance target has been tightened to 1.4, and the printed goal should show that, so anyone reading benchmark output judges the ratio against the current target.

In CompareDecoders, the summary line prints the BC6H decode time into A16B16G16R16F and its ratio to our BC7 decode (bc6h / ours). It labels the line with a fixed "goal <= 1.5". The label is only text in the format string and no condition checks it here. So updating the stated target means editing that literal to 1.4. The arguments, the computation and the surrounding lines for Pillow and the direct block decoders stay as they are.

I'll search the project for any other place that encodes the old 1.5 threshold, such as an assertion, a CI check, docs or a sibling benchmark. If one exists, it should move to 1.4 so the printed goal and any enforced limit don't disagree. That needs a look. There is no logic in this line to test. A quick run of the benchmark to confirm the new label appears is enough.